The "Hidden" picture in the site map tree does not read clearly as a closed or crossed-out eye. The badge is a plain disc with a thin arc, and the strikethrough sits loosely on it. The badge should show a recognisable eye shape with a slash through it, so hidden pages stand out at a glance in the tree.

Today the "Hidden" branch of TreePicture draws the dashed grey sheet. On top of it goes a MUTED disc of radius 5 at 12.5,12.5 with no outline. Over the disc it puts a 140-degree white arc from a small rect and a diagonal line. That arc is only the lower lid, so at small sizes the badge looks like a smudge with a slash, not an eye. I want a full almond eye: a QPainterPath from 9.6,12.6 to 15.6,12.6 with two quadratic curves, one bulging up and one down, stroked in white at 1.0. The disc grows slightly to radius 5.2 and moves to 12.6,12.6 so the eye is centred. It also gets a thin white 1.0 pen as an outline, so it separates from the sheet behind it. The slash is redrawn from 10,15.2 to 15.2,10, still inside the disc. I keep NoBrush for the eye so the muted fill shows through.

Drawing with a path rather than two arcs keeps the lid ends meeting exactly, which is easy to get wrong at fractional sizes. This is purely visual. The closest check is rendering TreePicture("Hidden") at ratio 1 and 2 and looking at it. The site map button state changes go with this work in the other files, but they do not touch this drawing code.